The test emulator has no simple way to script this case: the store applies a change, but the client does not hear about it until the test lets it. We need that to check that a rename which has taken effect still holds back later creations under the directory it moves. Right now the held answer can also be replaced before the gate opens.

`Fault` already has an `answer_gate` member. In the emulator's `answer`, the request is handled normally, then the ETag is dropped or the scripted response swapped in, and only after that does the code wait on `answer_gate`. The only factory that tests have for holding is `Fault::stall`, and it holds the request before it is handled. So a test cannot easily say "the store has changed, but the client is still waiting". Also, because the wait comes after the substitution, the gate holds an answer that has already been rewritten. I want the wait to come first, right after `service.handle`, and only then have the fault's other effects apply. That way the gate marks the moment between the store changing and the client seeing it.

I am adding `Fault::stall_answer(gate)` to match `stall`, and I am moving the member next to `gate`. Its comment should say it does not apply to blob GETs, since those use `hold_before_body`. Tests should show that a mutation under `stall_answer` is already visible in the emulator's tree before the gate opens. They should also show that the rename's caller stays blocked until the gate opens, and that creations queued behind it still get ENOENT.